A peer on a client connection can announce a message frame far larger than anything the protocol ever sends. On the server's frontend, and on a client stream that has connected to a server, the receiving side then sets aside room for the whole announced size and waits for a body that may never arrive. A single bogus header can pin hundreds of megabytes. Both sides should cut such a peer off as soon as its header arrives, and the server should go on serving other clients normally afterwards.

Today the frontend ROUTER socket in `_makeSockets` and the client's DEALER socket in `sConnectServer` are created with no cap on incoming message size. A peer that completes the handshake and then sends a long-frame header claiming, say, 256 MB is accepted as-is. The messaging library sizes its buffer from that header and keeps waiting for the body, so memory is committed on the word of whoever is on the other end. None of our legitimate traffic is close to that size. The server sends stream batches bounded by `kStreamBatchCapacity`, which is 4096, and a client pools packet frames into one write that should stay within the same bound.

The library has a max-message-size option that drops the connection when an announced frame exceeds it, before anything is allocated. I'll use that. Checking after receipt would be pointless, because by then the allocation and the wait have already happened. The limit needs a single source of truth that both sides can see, so I'll put a named constant, `aSERVER_MAX_FRAME_SIZE` = 4096, in the public server header and define `kStreamBatchCapacity` in terms of it. That way the batch size and the receive cap can't drift apart. The existing comment that a batch is sent once it holds more than `kStreamBatchSendLevel` (4065), leaving room for one more record of at most 30 bytes, still fits within 4096.

Ordering matters. The option applies to connections made after it is set, so it has to be set on the frontend before the bind, where it then covers every accepted connection. On the client it has to come before the connect, where it also covers reconnections. The client file will need to include the server header to get the constant. Only the frontend and the client's server socket face other processes. The inproc broker, filter and sync sockets don't, so I'll leave them as they are.

One thing needs a look: whether any client-side pooled write can exceed 4096 bytes. If it can, the new cap would disconnect well-behaved clients. The header comment asserts that the pooled write is the largest frame a client sends, and that claim should be verified against the writer.

The test should speak the wire by hand. That means a NULL-mechanism greeting (signature, version 3.0, "NULL" padded out to 64 bytes) followed by a short READY command carrying Socket-Type, and then a long-frame header (flag 0x02 plus an 8-byte big-endian size) whose body never comes. I'll run two cases. In the first, a raw peer dials the served frontend posing as a DEALER. In the second, a client stream connects to a loopback listener that I accept on, and the raw peer plays the ROUTER server. In both cases the peer's connection should be closed within 2 seconds.

After both cases the test destroys the stream and checks that the server still works: it installs an echo handler for command 0x10 on the module, sends through a fresh wire client, and expects the echoed reply with the module address and a length of 2. That pins down two things: oversized announcements are rejected on both directions of a client connection, and rejecting one peer doesn't take the frontend down for everyone else.